The command-line tool can print the collection tree's node table, but it cannot show the description page that the window displays for a selected node. Checking what a node's page says means opening the window and clicking through the tree. I want a command, "page INDEX", that builds the tree the same way the window does at start-up and prints the description page of node INDEX from the node table. It should print readable lines on the terminal and give a JSON object when JSON output is asked for. This lets the page text be checked and compared in scripts and tests.

The CLI already has a "tree" command. It builds a CollectionTree through CollectionBuilder with BuildSettings::fromConfiguration and a Collation for the LC_COLLATE locale, then prints the node table. The description text the window shows comes from DescriptionPageText in info/InfoPage.h. That function takes the node's record, whether the node is a track, whether it is the playlists node, and the genre name. The window side is being reworked around the same pieces, so the CLI should call that one function and not build its own page. That keeps the two outputs from drifting apart.

The command takes exactly one argument. Anything else gets a usageError. I parse the index with strtol, then build the tree before validating, because the upper bound is tree.NodeCount(). I reject an empty string, trailing characters after the number, a negative value, and anything greater than or equal to NodeCount. The error message gives the node count so the user can see the valid range. Once the index passes, tree.Nodes[index] gives the NodeId. The record comes from tree.record. The track flag is tree.kind(node) == KindTrack. The playlists flag is a comparison with tree.PlaylistsNode. The genre name comes from genreNameOf with the same collation the tree used.

The page text probably uses carriage returns as line breaks, which is the form the window's text view wants. In JSON mode I emit the text unchanged under a "text" key, so a consumer sees exactly what the window gets. In plain mode I replace each '\r' with '\n' so it reads properly on a terminal, which needs <algorithm> for std::replace. I register the command in commands() and add a line to the help text.

Tests should cover a few cases. A track node, a folder node and the playlists node should each produce the page the window shows. The JSON text should keep its carriage returns. Inputs "-1", "abc", an empty string, "3x", and the index equal to the node count should all fail with the usage error. Zero or two arguments should fail too.